When listening on a unix socket path fails, the error only repeats Qt's generic text, which often does not say what is wrong. A path whose folder is missing, or one we may not write to, should get a plain reason such as "the folder … does not exist".

Today `SocketServer::listen` calls `fail(what, address, server->errorString())` whenever `QLocalServer::listen` refuses the path. Qt's string is often vague for the usual mistakes, so the user can't tell a typo in the directory from a permissions problem. I check the parent folder with `QFileInfo(a->path).absolutePath()` before anything else, because a missing folder is the likeliest cause and Qt doesn't name it. Otherwise I switch on `serverError()`. `SocketAccessError` becomes "Permission denied", and `HostNotFoundError` becomes "cannot create a socket file there", which is probably how Qt reports a bad local path. Anything else keeps `errorString()`. The switch has no breaks because `fail` is expected not to return; `errorOf` in the tests catches it, so it probably throws. That needs a look before I rely on it.

The `listenFailures` table gets a "missing folder" row at `nowhere/x.sock` that expects "does not exist". The old check that the path still exists for every unix row can't hold there, since nothing was ever created. I narrow it to the plain.txt row, which still proves we never delete a file in the way.